Computing a fresh basis inverse costs more than it needs to. A dense m×m result matrix is kept and has to be cleared entry by entry on every call, and the char flags that mark which entries were ever non-zero alias every value written in the elimination's inner loops. Reduce the memory traffic and the aliasing, but keep callers able to read rows of the inverse.

Today freshInverse() returns a pointer to a dense vector that holds row p of B^-1 at p * m, or null when the basis is singular. In the scratch, InverseScratch keeps the dense `inverse` matrix together with per-row lists of the columns it set, and prepare() zeroes those entries before each call. The result itself is sparse, so I plan to store each row only as its non-zero entries, as (column, value) pairs in inverseRows, and to drop the dense matrix. prepare() then only has to resize and clear those row lists. The set-flags become their own byte enum, so the compiler no longer assumes they alias the long double stores.

Since there is no longer a dense matrix to hand back, freshInverse() becomes a bool: false means singular, and otherwise the inverse sits in the thread's scratch until the next call. certificates.cpp reads those rows, so it has to switch from indexing p * m to walking the entry lists. Any other caller that dereferences the returned pointer needs a look too. A test should check that the rows' entries reproduce the identity when multiplied by B, that repeated calls with different sizes don't leave stale entries, and that a singular basis still reports failure.